A form asked to show maximized sometimes opens at normal size, particularly on the first window a program shows. Its scroll bars also misbehave: when the content is only slightly larger than the window, the bars can flicker or end up wrong, the scroll position can stay past the new end after a resize, and changing the scroll bars can feed back into the resize handling. Separately, setting the bounds of a top-level form has no effect on the window. The wanted outcome is a form that reliably maximizes, shows exactly the scroll bars its content needs with a valid position, and moves or resizes when its bounds change.

Today ShowMaximized makes one ShowWindow call with SW_SHOWMAXIMIZED. Windows can apply the process start-up show mode to the very first ShowWindow call instead of the requested one, so the form may come up restored. The fix is cheap: after the call, check IsZoomed and, if the window is not maximized, repeat the same request. That second call only happens when the first one was ignored, so a normal launch pays nothing.

UpdateScrollBars currently loops twice. Each pass reads the current client size and writes both scroll ranges with nPage set to that size, and after the loop it clamps and scrolls. The trouble is that SetScrollInfo shows or hides bars, which changes the client area and sends WM_SIZE back to the form. The resize path probably calls UpdateScrollBars again, so the function re-enters itself in the middle of an update, and two passes over a moving client size are a guess rather than a computation. I want a reentrancy guard, a flag member in the class that returns early while an update is in progress. Beyond that, I want to decide both bars before writing anything. I take the client size, add back the width or height of any bar the window style currently has (WS_VSCROLL, WS_HSCROLL) to get the bare area, and then resolve the interaction in order: vertical against the full height, horizontal against the width left after a vertical bar, then vertical again against the height left after a horizontal bar. A bar is needed only when auto_scroll_ is on and the content is strictly larger, so content that exactly fits shows no bar.

The offset is computed from the same result. On an axis with a bar, it is clamped to between zero and content minus visible size. On an axis without a bar, it becomes zero instead of keeping a stale value. A hidden bar gets nMax and nPage set to zero. The flag is cleared before ScrollTo so that the scroll itself is not suppressed.

Separately, TControl::UpdatePosition returns early whenever there is no parent, so form bounds never reach the window. For a top-level control it should call SetWindowPos with the bounds as screen coordinates, without changing the z-order or activation. Tests should cover a form that maximizes on first show, content a few pixels larger in only one direction where the second bar is then forced, content of exactly the client size, shrinking content that pulls the offset back, and moving a form by setting its bounds.